The preview's printable-area outline currently follows the page-setup margins instead of what the printer can actually reach. It should show the printer's own limits, so a PDF target covers the whole sheet, and it should look the same before and after printing.

PrintableAreaRect probably comes from the printer's current page layout, and that layout includes the user's page-setup margins. So with 20 mm margins on A4, the outline shrinks by those margins even when the target is a PDF file that reaches every point of the sheet. It may also move after PrintAll, if printing resets or changes the layout. What the outline is meant to show is the printer's physical reach, meaning its minimum margins. The user's margins are a separate concern and should not leak into it.

I'll derive the rect from the printer's minimum margins rather than from the layout's margins. I still need to check how PrintAll touches the printer state. The test sets up a one-page portrait preview with PDF output to a temporary file. It sets 20 mm margins and confirms the layout is accepted. It then expects PrintableAreaRect to equal PageBounds both before and after PrintAll, which pins down both halves of the bug.